After rpm runs, the updater counts every selected package as installed whenever rpm exits. But rpm can skip a package, for example one already added to its transaction, and still exit 0. In that case the updater wrongly reports success. The installed count and the outcome should match what is actually in the rpm database, and each package that is missing should be named.

Today `runRpm` sets `installed` to the size of the selection as soon as rpm has exited outside test mode. `rpmOutcome` then only checks whether rpm exited and its exit code. A package that rpm silently skipped therefore counts as installed. rpm's exit status can't be trusted here, so the answer has to come from the database afterwards. I'll give `RpmDB` a query that takes a package and iterates the entries matching its name via `rpmtsInitIterator` on `RPMTAG_NAME`. For each entry it reads the identity with `readIdentity` and returns true when the EVR compares equal. Matching the name alone would accept an older version that was already there. The iterator sits in its own scope so it is released before `rpmtsEmpty` resets the transaction set. If `m_ts` is null, the query simply reports nothing found.

In the caller, if the database can't be opened, I'll fall back to rpm's word (the full selection size). Otherwise each missing package gets an error, and the missing count goes to `rpmOutcome`, which fails when that count is above zero. While I'm there I'll write PKGSDONE before running the hook. Tests should cover three cases: a package skipped with exit 0 gives Failed with that package named, a version mismatch counts as missing, and test mode never reports anything missing.